The program window has no real status area hooked up today. The clocks, the engine's search output, the move list and the current level are drawn only by repainting the whole window, board included, on every update. There is also no program-wide notion of the opening book: only the about box works out a book name, and it does so itself. A new user starts with no book at all, so their first game does not open from one. We want a status display and a book feature wired into the program, with the shipped book installed from the start. Clock ticks should not force board repaints, and changing the level mid-search should show the new level. The book's short name should be available everywhere, including the about box and the script status dump.

In windowCreated the program builds the database link and then CPlay, but it has no status display and no book link. paint forwards straight to m_board. levelChanged ignores its argument and calls window->invalidateAll(false), so every level change, and every status update that goes the same way, redraws the board. The book short name lives in CMainFrame and is computed from the book filename setting. That puts the knowledge in the wrong place now that books become a feature of their own.

I'll create CStatusDisplay and CBookLink in windowCreated, before CPlay. Then CBookLink can install the shipped book from the resource folder at once, and anything CPlay does at startup probably already sees it. paint moves out of line. It asks the status display whether the dirty rect touches the board, so a clock-only repaint skips m_board->paint, and it always paints the status. levelChanged now calls repaintStatus, which ticks the status, instead of invalidating the whole window. When the level really changed during a search that is not an analysis, it calls a new flow method that hides the engine output and clears the user clock, so the level shows until the next move. bookShortName goes to the program behind IShellHost and falls back to "none" before the book link exists. CMainFrame's about box asks its host instead.

Tests should pin the about box text coming from the host ("Openingbook qmbook"). They should also cover that a status-only dirty rect leaves the board unpainted. And they should check that an unchanged level, or one changed during analysis, does not hide the output.